When a restore fails or is stopped while the device is silent, the clean-up of the extracted side folders carries on in the background after the restore job has returned. The restore lock is released as soon as the job returns, though, so a new restore can take the lock and start preparing next to a clean-up that is still removing folders. The restore lock should stay held until that background clean-up has finished, so that a following restore waits for it instead of running alongside it.

Today `restoreParts` creates the `LockFile` on its stack and takes it with `takeRestoreLock`. On success its descriptor goes to `commitRestore`. On failure `discardRestore(pSys, pData)` runs. When the device does not answer, or the job was stopped, that function detaches a `std::thread` that runs `discard`. That thread owns only what `discard` captured, and the lock is not part of it. So when `restoreParts` returns, the `LockFile` is destroyed and the lock is released while the detached removal may still be working on the side folders. A restore that is waiting in `takeRestoreLock` then gets in and prepares beside it. `discardRestore` also takes `pSys` and `pData` and never uses them; they are marked `Q_UNUSED`.

I'll make the lock shared. `restoreParts` creates it with `std::make_shared<LockFile>`, passes `pLock.get()` to `takeRestoreLock` and `pLock->descriptor()` to `commitRestore`, and hands the shared pointer to `discardRestore`. The detached thread captures `pLock` next to `discard`, so the lock lives exactly as long as that clean-up. Another option is to have `restoreParts` wait for the clean-up before returning. I'm not taking it, because the comment explains why the removal is moved off the job's road: a silent device would otherwise block the job, and any destructor waiting on it, for as long as it stays silent. Sharing ownership keeps the job free and still holds off the next restore. Since the unused swap parameters go away, the declaration in the header changes to the single `std::shared_ptr<LockFile>` parameter.

Edge cases. When `m_bSwapStarted` is set, nothing is removed and the lock is not captured, so it is released when `restoreParts` returns. The comment says a swap's child shares the lock until its end, probably through the descriptor given to `commitRestore`; I should confirm that in `commitRestore`. The branch where the device answers probably runs `discard` inline before returning, so the lock still covers it. It's worth a look to be sure nothing there also goes to the background. The capture has to be by value so the reference count really rises.

A test should stop a restore while the device stays silent, then start a second restore. The second one must block in `takeRestoreLock` until the detached clean-up finishes, and only then proceed. A failure after the swap has started should leave nothing holding the lock beyond the job and the child.